The game and engine headers, and the test support headers, sit flat in single directories such as game/, orvix/ and tests/game/. Group them into subdirectories by area: app, hero, net, render, world, sound, memtrack, core, platform and so on. This makes the tree easier to navigate and gives each subsystem clear ownership. Every test must keep building against the new layout.

This test file pulls in aveth.h, netconnection.h, rendprael.h, sword.h and testapp.h straight from game/. It gets memtrack.h from orvix/, and hero_fixtures.h and net_test_support.h from tests/game/. Once the headers move into per-area directories, these paths stop resolving. I will point each include at its new home: game/app, game/hero, game/net, game/render, orvix/memtrack, tests/game/hero and tests/game/net. I will also re-sort the block alphabetically, the way the other includes are ordered.

I could add every new directory to the include search path and keep the bare names, but then names could collide and readers could not see where a header lives. Full project-root paths are clearer. The same rewrite has to reach every test and fixture that includes a moved header. That includes files using quoted relative includes like "net_test_support.h" and "byte_relay.h", which become root-relative too. The build rules probably need a look as well. The check is simply that the whole test suite compiles and passes unchanged.